The loader accepts `const` relocations only as pointers to routines. It never checks that they form the regular-expression object's table of operations, and it never hands the program their bound addresses. `const` relocations should be exactly the operation table's ten words, each naming an operation, and the program should get those operations' addresses.

Right now CheckRoutineValues treats every code relocation in every segment alike: its target must have Role::Routine. Nothing ties `const`'s relocations to the operation table, and LoadedProgram keeps no bound addresses for it. So Memory() has nothing to give the runtime. I'll change the role check so targets in Seg::Const need Role::Operation. Then a new ReadOperationTable step runs after it. That step refuses, with Refusal::BadRelocation, any `const` relocation that is not a Code word at a 4-aligned slot below kOperationCount past kOperationTableOffset, and any duplicate. It also refuses when fewer than kOperationCount fields appear. It then decodes each word and pushes records_[target / kRecordSize].address into a new operations_ vector.

Order matters here. The role check has already shown each target is an operation record, and each relocated word was checked earlier to lie in the segment, so the decode stays in bounds. Memory() has to pass operations_ as well. The header comment should say this. Tests should cover a missing slot, a duplicate, a misaligned field, a non-Code kind, a slot past the end, a routine rather than an operation as target, and a complete table producing addresses in slot order.